The About dialog's registry-read test is awkward to read and maintain. It catches the runtime error by hand, pushes the error number and the call's result through one integer that starts at a "not read" placeholder, and so blurs whether `GetKeyValue` read the value or failed. The test should state plainly that the call either raises a runtime error, identified by its number, or reports whether it read the value. It should also check the text left behind and that no key stays open. A couple of overlong statements in the same file should be wrapped to match the project's formatting.

Today the data-driven test installs an entry under `SOFTWARE\Test`, builds a `frmAbout`, and calls `GetKeyValue` on `HKeyLocalMachine` inside a try block. An int `seen` starts at `NotRead`. On success it takes the call's return value, and on a `RuntimeError` it takes `e.number()`. Then it is compared with `outcome`. Two different kinds of result share one variable, and the sentinel only exists to fill it before the call. The hand-written try/catch also differs from how I would like error capture to read across the tests.

I want to run the call inside a lambda that stores its result in a `bool read`, and let a small helper return the error number the lambda raised, or zero if none. The comparison then becomes "the error if there was one, otherwise `int(read)`". That makes the expected column mean one thing: a nonzero error number, or 0/1 for whether the value was read. This relies on runtime error numbers never being zero, which I expect holds. I could keep the try/catch and only change the variable's type, but a shared error-capturing helper fits the other places that need the same check better. The data rows still need a look. If any of them expects `NotRead` or a non-boolean return, they must be moved to 0 or 1, and `NotRead` may become unused.

The test should still pin down three things. The expected error number comes out when the read fails. `text` ends up either unchanged as "before" or set to the stored value. `noKeyLeftOpen()` passes afterwards. Separately, I am rewrapping the "Alt+S: hardinfo" row and the long accessibility `QCOMPARE` string so they fit the formatter's column limit. That is layout only and changes no expected values.